Picking a report font today only edits face, size and style; its colour stays fixed because the font chooser has no colour control. The same gap exists for the viewer's title and cell fonts. Users expect to pick a font's colour in the same dialog, and the colour should open on the font's current value.

A second problem: a face such as Arial that the system draws as another family keeps its stored name only through ad hoc per-dialog logic. That should behave the same wherever a font is chosen.

Right now NewFontClick hands the prompter a bare QFont and gets one back. It copies face, size, bold, italic, underline and strike-out into the ReportFont, and font.color is never touched. The check that keeps a face name like Arial when the system draws it in Liberation Sans sits inline here, and it compares the chosen family with the initial family. Other font dialogs probably need the same rule. So I'll widen the prompter's font call to take and return a font together with an optional colour. I'll also move the family rule into a shared helper, chosenFamily, in window services. That helper compares case-insensitively against the installed family of the stored name.

The colour here passes through ColorRef both ways. On the way in I cast font.color to ColorRef before calling toQColor, and on the way out I cast the result of toColorRef back to quint32. I only store a colour when one comes back. Callers with no colour, like the main window's user fonts, pass none and still get the plain QFontDialog. QtPrompter switches to a dialog with a colour row when a colour is given. The viewer config title and cell fonts need the same update, and the scripted test prompter has to accept an expected colour. Tests should cover two things. A colour that isn't one of the sixteen should show "Custom", and Ok should return both font and colour. Also, Arial picked as its drawn family should keep the name Arial while the colour lands in the stored byte order.